The test suites each carry their own copy of the same scaffolding. Every suite that needs an IPC service host writes its own class that stubs out resources, spawn, run_on_main, emit, eval_in_webview, webview_labels, send_on_channel and identifier. Several suites also hand-roll a mkdtemp-based temporary directory that is removed on destruction. The copies have already drifted: some canonicalise the path, some throw on failure, some disable copying. I want one shared set of test helpers so each test declares only what it actually customises, and a change to the host interface touches one place.

In the opener test, PoolHost implements every ServiceHost method itself. It owns a ResourceTable and a two-thread WorkerPool, spawns onto that pool, runs main-thread work inline, and returns "main" as its webview label and "com.kelbrimar.vatuno" as its identifier. Its TempDir creates a "vatuno-opener-XXXXXX" directory under the system temp path, canonicalises it, and removes it recursively in the destructor. The window, router, updater and GIO tests carry near-identical copies. The cause is simply that there has never been a shared place for these helpers.

I'm moving them into a support directory next to the tests. One header holds a TestHost base with no-op defaults, and a PoolHost built on it that spawns onto a real pool. The other header holds a TempDir and a TempHome, where TempHome also redirects HOME and the XDG variables. Here I can just alias PoolHost. The local TempDir stays a thin subclass, because the reveal tests call root() and file(), and root() can forward to the base's path(). I'm keeping that small wrapper rather than renaming every root() call site, so the tests themselves stay unchanged. The updater replaces its TempDir with an alias to the shared one. The GIO Desktop class holds a TempHome, so it now creates only data/applications itself and sets only the variables specific to it.

There are details to check. The old opener TempDir canonicalised its path, and reveal grouping compares canonical parents, so the shared TempDir probably needs to canonicalise as well. The shared PoolHost must keep the "main" label and the real pool so the opener's concurrency tests behave as before. The existing tests are the check here: the opener, window, router, updater and GIO suites should all pass unchanged against the shared helpers.